The window tests' shared driver can no longer drive the program. The main window now asks questions the tests never answer. Before a new game replaces one in progress, it asks whether to save, discard or cancel. A pass while the side to move could still move needs confirming. Leaving edit mode asks whose turn it is. A test that triggers these commands now stops at a modal box nobody closes.

The driver should let a test run such a command and say how each question is answered. It should also report whether the question was asked at all. Then the tests can check both the game and the prompting.

Today the driver only knows one modal: the new-game dialog. answer_new_game_dialog queues a single zero-delay timer. That timer expects the active modal widget to be a NewGameDialog and calls qFatal otherwise. Commands like newGame1v1Action, passAction and the edit-mode toggle are simply triggered. The window now asks first: whether to replace a game in progress (may_replace_game), ask_pass, and set_edit_mode's question about the side to move. So those triggers block in a nested event loop, or the new-game helper sees a QMessageBox instead of its dialog and aborts.

I want one generic mechanism instead of a helper per box. answer_dialog starts a 1 ms repeating QTimer before running the command. The timer keeps polling QApplication::activeModalWidget() and acts only when it is a QDialog whose objectName matches. It then records that it was asked, stops itself, and hands the dialog to the answer callback. The timer keeps firing inside the modal's own event loop, so polling works however deep the command opens the box. It also works when no box opens: the command returns, the timer dies with the stack frame, and the helper returns false. That return value lets a test pin down whether a question was asked, not just survive it. This relies on the window giving its boxes stable object names: "replaceGameQuestion", "passQuestion" and "sideToMoveDialog". I still need to check that the window code sets exactly those names.

The wrappers stay thin. answer_replace_question clicks a chosen standard button, Discard by default, so callers can also test Save or Cancel. pass_turn clicks Yes. toggle_edit_mode accepts the input dialog's preset choice, or sets a named side first. One edge case: the new-game dialog may now come after the replace question, so its one-shot check would fire too early. I make it retry by rescheduling itself, up to 1000 times by default, before qFatal, rather than polling by name. That keeps existing callers unchanged.

Other test files have to wrap their triggers, for example newGame1v1Action in answer_replace_question and passAction in pass_turn. A test should check two things. The replace question is asked only when a game with moves is in progress, so the helper returns false on a fresh board. Answering Cancel leaves the game untouched.